The echo canceller on the sending side is fed its echo reference out of step with the microphone. Playback is pushed in as the output receives it, from any thread. Microphone sound arrives later, sometimes in one burst after the main thread stalls. The reference then drifts against the capture and echo leaks back to the other side. Each 10 ms of microphone sound should be processed against the 10 ms that played while it was recorded.

Right now RtcAudioSender exposes addRender, which the playout mixer's callback calls directly from whatever thread hands sound to the output. submit then brings only the microphone pcm and a delay, computed as the output's buffered bytes plus the chunk's own length. The processor sees render and capture on unrelated schedules. When the main thread stalls and the microphone arrives in a burst, many capture frames get compared with render that came in long before or after them. I will drop addRender and let submit carry the played sound alongside the microphone chunk. On the worker, take appends it to a pending buffer beside m_pending. A new processFrame hands at most one 10 ms slice of it to addRender just before each processCapture, two per Opus frame.

The engine collects played sound in its own buffer and takes an equal length per microphone chunk. Because the render now travels with the capture, the delay loses the chunk-length term and only counts what still waits in the output. Short takes mean left() gives fewer bytes, which is acceptable. The played buffer should be cleared when the microphone restarts. A test should check that a burst after a stall still pairs each frame with its own played slice.